When a package upgrade replaces the installed program file while the program is running, nothing end-to-end checks what the user sees. The running copy should notice that the file at its own path is no longer what it runs. It should say so in the window, on the awaiting page when no headset is connected, and offer a restart. A start from the menu in the meantime should only bring that copy forward. Clicking restart should end the old copy cleanly and leave exactly one instance, running the new file. Otherwise users may keep running stale code after an upgrade, or end up with two instances.

The installed-as-user fixture already has `KeepTheGlDriverInTheCopy`. Under AddressSanitizer it runs patchelf to add the GL driver and the ASan runtime as needed libraries of `app / "OrluneHID"`. This is needed because a copy with a file capability runs in secure mode and ignores the preload. The helper is hard-wired to that one path. A restart after an upgrade raises the same problem: the copy the program starts itself gets no preload, so the file that will replace the installed one needs the same treatment. I'll split it into `KeepTheGlDriverIn(path)` and keep the old name as a one-line wrapper so existing callers don't change. Outside ASan builds the parameter is unused, hence `[[maybe_unused]]`.

The feature itself lives elsewhere. The program keeps the path it was started from, and the frame loop's periodic check compares the file at that path with the running image. It raises banner kind 9 with a "Restart" button, and that button starts the new file in a mode that takes over the running instance. Unit tests cover that wiring with a shell script standing in for the program. What's missing is a real run: a real window, a real rename over the running binary, and real single-instance behaviour.

The test does the upgrade the way dpkg does. It copies the build to `OrluneHID.dpkg-new`, patches it, chmods it 0755 and renames it over the program. I record the new file's device and inode, and find processes running it by stat'ing each `/proc/<pid>/exe`. Processes whose stat shows `) Z ` are skipped, since they have ended but not been reaped. None of these processes are our children, so a small guard's destructor SIGKILLs any still left when the test ends.

There's no headset, so the notice appears on the awaiting page. I can't query widgets, so I count strongly red pixels in the captured window. First I wait for the awaiting line. Then I wait up to 60 s for "The program file was replaced" in the log, because the check only runs with the next version check, which per the comment comes every 30 s of a drawn window. After that the red count should exceed twice the awaiting baseline. I save a screenshot as an artifact. To find the button, I take the bounding box of non-dark pixels starting two rows below the last red row. I then click its centre through a new pointer helper, which is why I include `x11_pointer.h`.

The edge cases are the ones the test has to pin down. A menu start while the notice is up must exit cleanly, leave the first copy running, and start nothing from the new file. After the click, the old copy must exit cleanly. Exactly one process running the new image must appear and answer `ping`. Its `exe` link must read as `kProgram` itself, not a deleted file. Its log must show a fresh start: "Updated window scale" present and the replaced notice absent, which probably means the new instance starts its log anew.

Last, single-instance behaviour must hold after the takeover. A third menu start has to forward to the restarted process and exit, leaving the pid list equal to that one process. Sending `kInstanceExit` must then empty the list. All the waits use `kStartTime`, 60 s or the defaults, so a loaded machine doesn't cause spurious failures.